The web version of the calculator lags behind the worksheet. Its Compute takes only the inputs, the test, the limits and the notes. There is no way to choose the calibrated prior, to ask for the deficits and dissociation tests, or to have the effect size reported, and the page cannot draw the plot of the posterior draws. Users who move between the worksheet and the page get different output from the same inputs. The page should offer the same three check boxes as the worksheet and should be able to show the analysis's plot after each successful report.

Today talvane_web_compute takes eight input texts, the test, the limits, the notes text and whether a report is already shown. It fills a WebRequest, calls ComputeReport, and returns either "R" followed by the report lines or "E" followed by the field number and the message. The result lives in a function-local static string. ComputeReport is being extended to follow the worksheet's Compute: it picks the prior, keeps draws and statistics in a trace, runs the further tests when asked, passes ReportExtras to AppendReport, and builds plot data into outcome.plot. None of that can reach the page until this entry point carries the three check boxes in and gives the plot out.

I add three int parameters at the end, calibratedPrior, deficitsAndDissociation and effectSize. Like afterEarlierReport, each counts as true when it is non-zero. Appending them keeps the order of the existing arguments, but the worker's call in web/page/worker.js still has to pass the new arguments. An Emscripten call with missing trailing arguments would probably hand over undefined, which becomes zero, so every box would silently read as unchecked. I also still need to check that the header comment and the worker agree on the argument order.

For the plot, I could append its JSON to the "R" answer, but that would change a format the worker already parses line by line. A separate exported function, talvane_web_plot, keeps the report text untouched. It returns the JSON saved by the latest Compute that produced a report. It returns an empty text before the first such Compute. On an "E" outcome the saved plot is deliberately left as it was, so the page must not redraw after an error. The stored string is namespace-level and not a static inside the function, because talvane_web_compute writes it and talvane_web_plot reads it. I dereference outcome.plot only on the report branch, which relies on ComputeReport always setting it whenever the message is empty. That holds in the code path I can see, where the plot is assigned just before the return, but every other early return needs a look to confirm it carries a message.

Tests should check three things. Each flag reaches the request: the calibrated prior is named in the report, the deficits and dissociation summary lines appear, and the effect size shows up. The plot text is empty before any report, is replaced on each successful Compute, and stays unchanged after a refused one. With all boxes unchecked, the report lines are identical to what they are today.